Creating a new game rejects or accepts picture counts against a fixed limit of 5000 pictures and a fixed 100 × 100 board. That limit says nothing about whether the cards stay readable on a real screen. Boards that fit the limit can still have cards too small to play with. The picture count check should only say when there are too few pictures. Whether a count fits a screen should be judged and explained by the board choice.

Today anzahlFehler in the picture plan does three things. It rejects fewer than MinBilder pictures. It rejects more than MaxBilder, which is 5000 and explained with MaxBrettSeite. It also rejects any count for which waehleBrett finds no board. That ties the plan to Brettwahl.h and to a square upper bound. The board choice now works from a screen size and card size. It returns a Brettwahl with Gut, Kleiner and Groesser, and brettFehler phrases the rejection with the nearest good counts. Keeping a board check in anzahlFehler would duplicate that work under a different rule. So I drop MaxBilder and the include, and keep only the lower bound. I also update the header comment to point to Brettwahl.h.

The caller still has to act on the board verdict. schreibeNeuesSpiel calls anzahlFehler first and then rejects with brettFehler when the chosen board is not good. Any other user of MaxBilder needs a look. A test should pin down that anzahlFehler returns its message below MinBilder and is empty for 2 and for large counts like 6000.